The exact editor is too heavy for big backups. A file can hold a record for each of up to millions of variables, and the editor keeps a full record entry for every one, most of which never change. Now that apply works on several files of a fleet at once, that cost is paid several times over. Saving a file whose layout did not change also rebuilds it record by record rather than reusing the original bytes. Editing and saving big files should take less memory and time, with byte-for-byte the same output and the same reports of what changed.

Today each `Record` in `records_` carries an `int64_t length` and a `std::optional<std::vector<uint8_t>> data` for replaced data. That optional holds a whole vector inline, so every record pays for it even when nothing is replaced, and nearly all records in a big file never are. The constructor also grows `records_` one `push_back` at a time over possibly millions of walked records. `Bytes()` always goes the long way: it writes the count, every head, length and data, then the trailing bytes, even when `sameLayout()` says every record is still where it was.

I want the record small. The length fits in `int32_t`: the walk already hands lengths to `keep` as `int32_t`, `AppendInt32LE` writes it back as one, and `SetVariable` caps a variable at 8192 bytes. The grow path in `Overwrite` now narrows `end` to `int32_t`, so I still need to check what bounds `end` there. The replaced data moves out into a side vector `replaced_`, and the record keeps only an `int32_t` index into it, with `NoData` (-1) meaning untouched. That fits the reason for the change and gets a comment on the struct saying why it is small.

I considered a map from record position to data. But `AddVariable` inserts into the middle of `records_`, which shifts positions and would mean re-keying the map. An index stored in the record itself moves with the record, and `replaced_` only ever grows, so indices stay valid. One `replace` helper handles this: it takes a slot on first use and reuses the same slot after, so setting a variable twice does not leak a slot. `editable` becomes "replace with the original if there is nothing yet, then hand back the slot". A `current` helper gives the replaced data or the original, and `Data`, `Runs`, `Changed` and the long path of `Bytes` all go through it rather than each testing the optional.

For reserving, `count_` comes from the file and may be wrong, huge or negative. A negative value cast to `size_t` is enormous. So I cap the reservation at `bytes.size() / RecordHeadSize`, since no more records than heads can fit in the file. The second walk over extra records reserves `extra` more, and only once it is known that walk reaches the end of the file.

The fast path in `Bytes()` copies `bytes_` whole and then writes each replaced slot at `offset + RecordHeadSize`. That is only right if, under `sameLayout()`, no record has been added and no replaced data has a new length. `sameLayout()` probably checks `layoutChanged_`, which is set in exactly those cases, but I should confirm it before trusting the copy to stay in bounds. `Changed()` keeps its meaning: a record whose slot holds bytes equal to the original still does not count as a change.

Tests should check that both paths of `Bytes()` give the bytes the old code gave: a plain value edit with the layout kept, a resize, and an added variable that is then edited further. They should also cover setting one variable twice, `Changed()` staying false after writing back identical bytes, and a file whose leading count is far larger than the file or negative, which must load without a huge allocation. The fleet apply tests cover the parallel use that motivates the change.